The capture and render option modules each pull in the command-line parsing library. They register their own flags and report bad values through that library's validation exception. As a result, the code that turns a capture request or render request into show and video settings cannot be reused or tested without the parser. Option parsing is also split across several files.

Wanted: the apply-side logic for capture and render options reports bad input through the project's own usage error. It also has no tie to the parser. All flag registration lives in one place, with the same flags, help text and limits as today.

Today this file defines AddCaptureOptions, which registers --capture, --capture-fps, --capture-size and --force on a CLI::App. The last three are tied to --capture through needs(). The file also defines ApplyCaptureOptions, which throws CLI::ValidationError for a path ClassifyCapturePath rejects, for a size outside 2x2 to 7680x4320, and for an odd size on a video. The render module follows the same pattern with AddRenderOptions and ParseRenderSize. Both headers include the CLI library only for these registration functions and the exception type. That couples what should be plain validation to the parser.

I'll move AddCaptureOptions and AddRenderOptions, unchanged, into the anonymous namespace of the file that already handles --snapshot. AddNumber and AddChoice go there too, since they are only used for registration. In the apply functions, every CLI::ValidationError becomes UsageError, with the same option name and message text. The headers then drop the CLI include and their comments say UsageError. The other way would be to keep registration beside each request struct and only swap the exception. That still leaves the CLI dependency in those headers, so moving registration is cleaner.

The bounds and messages must stay exactly as they are: the 7680 width cap, h between 2 and 4320, and the even-size check only for CaptureKind::Video. Whatever catches errors at the top level probably needs a look, so that UsageError is still reported like a parse error and keeps its exit status and formatting. Tests should call ApplyCaptureOptions and ApplyRenderOptions directly, without a CLI::App. They should check that an odd video size, an out-of-range size and an unclassifiable path each throw UsageError naming the right option, and that --capture-fps without --capture is still refused.